In the send-list test that adds a folder plus two loose names through `addPathList`, two `EXPECT_EQ` calls are wrapped unevenly. Their continuation lines don't line up with the braces they belong to, and some run long. The formatter rewraps them, so the file won't stay clean against the project's formatting check. These calls should follow the house style without changing what the test checks.

The test `AddPathListAddsTheFilesOfAFolderAndTwoNames` first asserts that `addPathList` over the Docs folder, "a.txt" and "b.txt" returns 2. It then asserts that `model()->paths()` equals Docs/b.txt followed by Docs/a.txt. Both calls wrap their brace-initialised lists with indentation that matches neither the opening brace nor the macro's argument column, which is probably what the formatter flags. Other files get the same kind of rewrap, so this is one pass of bringing sources in line with the formatter, not a fix to the test's logic.

I'll rewrap so each list element lines up under the first one after its brace. The expected `QStringList` moves onto its own line, indented under the macro's first argument. The parentheses around the `QStringList` literal must stay, because without them the commas inside it would split the macro arguments. The values, order and count stay exactly as they are, including b.txt before a.txt, since new entries go in at the front. The existing assertions on status text, messages and beeps remain untouched. No new test is needed; the test only has to compile and pass as before.